A few file-local accessor functions in the hash library start with a lowercase letter. These are the functions that return the lazily built GOST and Whirlpool tables, the PKZIP CRC32 tables and the detected CPU features. Everywhere else the project names functions in PascalCase, so these few stand out and make the code harder to read and grep. Rename them to match the convention. Hashing and startup behaviour must not change.

In this file, gostTables() and whirlpoolTables() sit in an anonymous namespace. Each returns a function-local static table object. Two [[maybe_unused]] globals, g_gostAtStart and g_whirlpoolAtStart, call them so the tables are built before main and no reader thread waits on first use. The GOST step function and THashWhirlPool::ProcessBlock fetch the tables through the same accessors. The only problem is the lowercase initial, which breaks the PascalCase used by functions like HashHardwareAvailableSHA and BuildCRC32Tables. The same problem exists in pkzipTables() and cpuFeatures() in other files, so I'm renaming those too, to GostTables, WhirlpoolTables, PkzipTables and CpuFeatures.

I'm only renaming, not restructuring. The static-local pattern and the pre-main globals stay exactly as they are. The comment about construction order stays true, because the two globals are still declared in the same order. Every function is in an anonymous namespace, so no other translation unit can refer to them, and each file's own call sites are the only ones to update. The g_ globals keep their prefix because they are variables, not functions. The one risk is a missed call site, and the compiler will catch that. Existing hash vector tests are enough: GOST, Whirlpool and CRC32 PKZIP outputs should be identical, and the hardware feature queries should return the same answers.